The screen test only saves pictures of every screen on the way of an exam and checks that texts are whole and in a font holding their Chinese characters. Nobody is told when a screen quietly changes look: a caption losing its colour, a panel no longer raised, the question picture slipping out of its frame, a bold caption turning plain. I want each screen compared with kept reference pictures, with an easy way to remake them after an intended change. I also want a few plain-words checks of specific looks whose failures say what broke.

Today `Save` walks the window and its children and checks that each visible caption fits, or wraps, and is drawn in an AR PL font. Then it writes the screenshot through `testing_support::SaveScreenshot` and only confirms that the file on disk has the window's size. The pictures under the build's screens folder are for people to look at. So a regression in colour, bevel, frame or weight passes unless someone happens to open the files. The fix is to compare each saved picture with a reference kept in the source tree, plus targeted probes that explain a failure in words.

A reference comparison is only useful if rendering is repeatable. Fonts are the main risk, because the desktop's fontconfig setup would pick different faces on different machines. I therefore set `FONTCONFIG_FILE` to a file the build provides, as a `SCREENS_FONTS` define. This has to happen before the test main creates the application, which reads it once, so I do it in a namespace-scope initializer. A blinking text cursor is the other risk, so I call `QApplication::setCursorFlashTime(0)`. The quit dialog gets "1234" typed into it before its picture. That shows the dialog as a user sees it mid-entry, and it needs the `picture` lambda to take optional typed digits. The comment about message boxes also needs a fix: they keep the toolkit's font, not the desktop's, once fontconfig is ours.

`SaveScreenshot` should return the `QImage` rather than a path, so I can compare and probe in memory without reading the file back. The comparison itself belongs in test support as `MatchesReference(image, SCREENS_REFERENCES, name)`, with the reference directory coming from the build. A script to remake the references after an intended change should be named in the file's header comment. Those pieces live in other files and still need writing. Since the window screens' reference names include the size suffix, I split `Save`'s argument into the screen and the suffix. The probes match on the bare screen name, and the file name joins both.

A pixel diff says that something changed, not what. So I add a small table of probes, each naming a screen, a control, a control index and a look. Ink counts the pixels inside the control's area that equal its ForeColor and wants at least 10. Raised takes the lightest grey of the 2 by 2 pixels at the top left and the darkest at the bottom right, and wants them lighter and darker than the panel's BackColor. InsideFrame needs the picture's centre to be the sign colour, and a black pixel met on each ray outward from its four edges. Bold renders the control on a transparent ground normally and bold, and wants over 10% more alpha. I restore the font afterwards so the window stays as it was.

The sign colour used by `WritePaper` becomes a shared constant, so the frame probe knows what the picture looks like. Controls are found through `ui::Form::Find` with the probe's index, where -1 probably means an unindexed control. A missing control should fail the test, not be skipped silently. ForeColor has to be read from whichever of Label, Panel3D or Button3D the control is.

The test should pin down a few things. Every screen at both sizes matches its reference. Each probe holds on its screen: the title caption, an answer caption on the picture question in colour and bold, the picture inside Label3's frame, the quit dialogs' panel and button captions in colour, and a raised panel. The font and cut-off checks must keep running as before.